The HTTP response parser carries header fields over from one response to the next on the same connection. A later response can show a stale Server or Content-Length, and a response with no framing headers gets framed by whatever an earlier response sent. Header names are also matched case-sensitively, so "content-length" or "transfer-encoding" are not recognised. Each response should be framed only by its own header lines, and names should match in any case.

Right now the parser decides framing by asking the header store whether it has "Transfer-Encoding" or "Content-Length", and it reads the length back from the store. The store is never cleared when a new status line arrives. So X-A from a 200 still shows up after a 404, and a response with neither field still sees the earlier Content-Length. The Content-Length test is an exact prefix comparison of the name, so lower-case names fall through as text and lower-case Transfer-Encoding is never seen when framing is decided. My plan is to reset per-response state when the status line is parsed: clear a chunked flag, clear an optional content length, and have the header store start fresh. Framing will then come from those members, set while the field lines are read, and not from lookups in a store the script can also see. A case-insensitive name comparison covers both names. The 14-character prefix match stays so that extended names are still stored as numbers, but only an exact-length name sets the framing length. HeaderList::number can become const.

The script test in this file has to change. For the chunked response the shared __header__ no longer keeps Content-Length or Server, so the callback must print undefined values safely, and the final typeof becomes undefined. The unit tests should cover fresh headers across responses, a body-less response with no framing fields, and mixed-case names for both framing fields.